The quote download no longer blocks the main window, but its progress window still behaves as if it did. It centers on the screen rather than over the main window, and it only ever counts symbols. When the download has to wait because another program is using the Data folder, nothing says so. When a download stops, the window gives no hint why. I want the window to stay with the main window and to say plainly when it is waiting for the Data folder. When a download stops, the window should keep the reason in view, with the full text still available. It should also be possible to bring the window back to the front.

Today TfrmProgress is a plain QWidget with Qt::Window, title-bar-only flags and WA_DeleteOnClose. Its showEvent always centers it on the screen's available geometry. The bar shows a format text such as "0 of 1 symbols", and Cancel simply closes the window. That was enough while a download ran from start to end in one call. The download code is becoming a step-by-step object that can sit waiting on a Data folder lock and can be given up when the main window closes. So the window now lives for a while beside a working main window, and it has two more things to say: that it is waiting, and that it stopped.

I am making it a QDialog and calling setModal(false) explicitly. That way it behaves as a transient child of the main window without blocking it. The waiting state reuses the bar's format text with Messages::WaitingForDataFolder(), because the bar is already the place the user reads. For the stopped state I put a hidden QLabel over the bar's place, at nearly the same geometry, then hide the bar and show the label. A message box would be one more box per failed download, and the timer path is exactly where those piled up. I keep a state_ member, so the header needs a small State enum, the label and the new methods declared.

Stop messages may be long or span several lines. The label takes only the first line through section on '\n', wrapped in Messages::DownloadStopped, and elided on the right to the label's width. The tooltip carries the whole message, so nothing is lost. For placement, I center on the owner's frameGeometry when the owner exists and is visible. Otherwise, for example when the main window is hidden in tests or before showing, I fall back to the old screen centering. Raising the window means show, raise and activateWindow together, since a window that is already shown may be behind others.

Tests should pin down these points. The waiting text shows in the bar. After a stop, the bar is hidden and the label is visible. The label starts with "Stopped: " and the first line, and the tooltip holds the full multi-line message. The window centers over a visible owner. The existing symbol-count and Cancel checks must still pass.